When a selected installed mod has names the game on Linux will not load, for example a folder called "HUD" with capital letters, the details panel gives no hint of it. The user has to find the problem elsewhere and has no quick way to fix it from there. The panel should show a line starting "Will not load on Linux:" followed by the reason, and offer a "Fix names for Linux" button. Neither should appear for a staged mod, for a mod without a problem, or after the panel is cleared.

Today the details panel shows the left and right text, the hyper text and the thumbnail, and it gives no sign of the mod's LinuxNameProblem. The scan already records that reason on KestrelMod, and other code is probably getting a list icon and tooltip plus a context-menu fix for it. I want the panel to match. I will put a word-wrapped label and a "Fix names for Linux" push button under the hyper text, both hidden at first. The button emits a new fixNamesClicked signal, and the main window can connect that to the same fix the menu uses. The panel then never has to rename anything itself.

In showMod, the problem line comes from a helper, linuxProblemLine. I expect it to add the "Will not load on Linux: " prefix, the same text the list's tooltip uses. A staged mod is lower-cased when it installs, so it gets an empty line. The label and button show only when the line is not empty. A very long reason list is capped for display. clear() has to empty and hide the label and hide the button, or a stale warning would stay behind when nothing is selected.

The test needs to find the button by the object name FixNamesBut, so the integration test can find it too. I will add a linuxProblemText() getter. The test goes through four cases: a bad installed mod, a good one, the bad one staged, and the bad one again. Each should set the exact text and the button's hidden state, which also shows the panel recovers after hiding both. One click must emit the signal exactly once, and clear() must hide the button and empty the label.